In the Decoder test that lists the fields produced for each input, every case spells out the unit mode and the receiving width, even though almost all of them use mode 0 and width 20. That repetition hides the few cases that really differ, such as unit -2 and the 400-wide case. I want the table to state only what is unusual, so new cases are quick to add and easy to read.

The table in FieldsOfEachInput is built from a local Case struct whose members are the input, then unit_mode and width, then the expected fields. Aggregate initialisation requires every case to give a mode and a width before the expected fields, so the common 0 and 20 are copied into most entries. The only cases that differ are the comma one with unit -2 and the long quoted string that needs width 400 to fit its 256 'z' characters. I plan to move unit_mode and width to the end of the struct and give them default member initialisers of 0 and 20. Trailing members can then be left out, and a case names a mode only when it changes it.

Because aggregate order follows declaration order, each case that gives a mode or width has to be rewritten with the fields list first, then the mode, then the width if needed. The unit -2 case keeps width 20 from the default. The 400-wide case must still write 0 before 400, since members cannot be skipped in the middle. The loop body reads these members by name, so it should need no change. The expected outputs stay the same.